The print and PDF tests cost too much for what they cover. Several command-line tests each generate sheets and start LibreOffice only to check things a neighbouring test could check in the same run. "sheets --pdf" and "sheets --print" are tested apart, and the PDF text check passes quietly when no text comes back. I want fewer, combined tests that check the same behaviour with firmer assertions: the PDF beside each document really contains the sheet's text, and the print and PDF summary lines appear together. The suite stays meaningful and gets cheaper to run.

The CLI print test file has three fixtures-worth of work. One test runs "sheets --types K --pdf --yes" and checks that a readable PDF lies beside each document and that nothing was printed. Another runs "sheets --print" and checks that every document comes out of the default PDF printer once, under its title. The report dossier test runs "report --dossier" and compares each polygon's joined dossier with its parts. The first two generate the same K sheets, and each run probably pays for starting LibreOffice. The PDF-only test also only checks for "Komplexbogen" when pdftotext returns text, so an empty result passes unnoticed.

I'll fold the PDF-only test into the print test by passing "--print --pdf" together. For every document, the loop that already counts printer copies now also checks that the PDF beside it looks like a PDF and that its text contains "Komplexbogen", with no skip for empty text. The summary check then pins both lines in order: the "Dokument(e) auf … gedruckt." line, a newline, then the "PDF-Datei(en) geschrieben." line, both with the same count. I can't just delete the "nothing was printed" half of the old PDF-only test. It moves into the dossier test: no "gedruckt" in the output and g_PrinterJobs() still null. That holds only if the dossier run passes no --print and the stored setting is off, as the comment says, so I still need to confirm the dossier arguments.

One cost of merging is that the combined sheets test needs both LibreOffice and a PDF printer. A machine with LibreOffice but no PDF printer no longer runs a sheets --pdf check. The dossier test still exercises PDF writing and the "PDF-Datei(en)" count there, which I think is enough. Dropping the empty-text tolerance makes pdftotext a real requirement for these tests. The LibreOffice converter test is being tightened the same way, so that is consistent, but I should check how printtest::pdfText behaves when the tool is absent, so a missing tool shows up clearly rather than as a puzzling substring failure.

In the dossier test I'll replace the PdfPages struct and readPdfs with pagesAndText, which returns a pair of page count and text. Then a dossier and its parts compare with a single EXPECT_EQ, and the failure message shows both. The cover-first ordering becomes a ranges::sort projected onto a pair of "not a cover" and the path. Covers, where that flag is false, sort first, then reports in name order, matching the old comparator. Collecting documents("Report") once as docs also gives the "PDF-Datei(en)" count directly, instead of summing the per-polygon lists afterwards. The find-not-npos checks become HasSubstr matchers so failures print the haystack.

In the locked-report half, I keep the chosen polygon's parts, drop the last one, and derive the lock name from its stem. I write ".~lock.<name>.docx#" beside it and rerun for that polygon alone. The expectations stay the same: exit code 1, a dossier equal to the remaining parts in pages and text, and a MessageReport.txt line naming the dossier as incomplete because the locked report is missing ("fehlt (nicht erstellt)"). Naming the dossier path once keeps the pages check and the message check in agreement.

What the tests must still pin down after merging: each document prints exactly once under its job title and has its own readable PDF with the sheet text. The printer summary precedes the PDF summary with matching counts, and the log names the default printer. A run without --print leaves no printer jobs behind. A dossier joins the cover and reports in order, and one with a missing part is still written and reported as incomplete.